The command-line `--calculate` and `--size` verbs print only the rounded text the forms show. A script cannot get the unrounded figures or the verdict against the design targets that the result form displays. It also gets no notes about doubtful entries. When the program rejects a project, it does not say which entry is wrong or why, and nothing in the output names its format or version.

The output should carry all of this so scripts can check a design without re-deriving figures. The keys scripts already read must stay where they are, and the verbs must keep running without a display.

The test already runs the program the way a script would. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and lets Qt choose a platform itself. That does not prove the verbs stay clear of the platform plugin. I want the environment to name xcb explicitly while no display is reachable. Then any verb that loads the plugin aborts, and the test fails loudly instead of passing by luck.

The calculate test now checks that the printed keys equal the expected keys exactly, and it compares values with exact equality. The output is about to grow. A single result gains "figures" with the unrounded numbers, "verdict", and "notes". A table gains per-load "figures" and a null "verdict". Notices gain "entry" and, where there is one, "reason". Every object closes with "format": "trevalo-result" and "version": 1. Exact key equality would break with each addition.

Exact numeric equality is also wrong for figures like an RTT of 93.570058 worked by hand. So I will write a recursive compareJson. It compares numbers within 1e-6. It requires wanted objects to match the printed ones in size and then recurses by key. For an array of objects, each wanted element is matched to the printed element with the same "load". That lets the sweep case pin only the 975 kg row, the worked case's configuration, without listing all sixteen. Everything else is compared directly, so the notes array of strings must match exactly.

Some existing scripts probably parse positionally or by eye. To protect them, I will check the raw bytes. The output must start with the "result" key followed by "Label7", "headers" or "notice" as before, and it must end with the format/version pair and a newline. Those prefix and suffix checks hold regardless of what sits in the middle.

The verdict is where consistency matters most. The result form and, judging by the workbook's new signature, the calculation sheet both take a verdict. Judging only in the CLI would let the three drift apart. The other changed files suggest targetVerdict now lives in the engine and SingleResultRecord keeps an optional verdict. I still need to confirm that the CLI reads that same value, including the CIBSE source strings and the margins.

For the worked case the residential presets are 6 % and 60 s. That gives hcPercent 8.336 with a margin of 2.336 and an interval of 46.785029 with a margin of 13.214971. Both are met, and awt is null because there is no waiting-time target. A travel of 45 should produce the note about 18 m to the first served floor.

A table with hidden rows needs care. The number of figures entries should equal sixteen minus the null rows, so no figures leak out for loads the form hides.

On the notice side, the missing spread should name building.spread. An up percentage of 800 should give "输入数据有误！" with entry elevator.upPercent and reason "上行百分比不能大于 100". More than 16 cars in --size should name sizing.maxCars.

The size test's whole-output expectations can no longer hold verbatim. Every case becomes a prefix ending at the new "figures" object, or at the entry for notices. After the prefix check I will parse the output. I will assert format and version, then check that each candidate's numeric figure is within 0.0005 of its text for rtt, interval, hcPercent and awt, with a null number wherever the text is null. That pins down the rule that the text is the rounded number, and <algorithm> is needed for the row count.